The printf parity tests for integer and floating-point formatting build their arguments and expected strings with more ceremony than needed. A four-way switch picks the argument's C++ type, a mutable string is filled in by an if/else, and a float-or-double vector is filled through branches. This makes the randomized cases hard to read and review. I want these tests written more compactly, with each value bound once and kept const where possible. Every seed must still produce exactly the same sequence of cases and the same assertions, so that failures reported by seed stay reproducible.

In the integer test, each iteration draws `rng() % 4` inside a switch. Case 0 passes `v` as is. Case 1 passes it as `unsigned long long`. Case 2 passes it as `int` and then narrows `v` itself to `int`. The default passes it as `short` and narrows `v` to `short`. After that, `expected` is declared empty and assigned through an if/else on `m.bits == 64`, with a nested signed/unsigned choice. The floating test does much the same on a small scale: it declares an empty `args` vector and emplaces either a `float` or the `double` depending on `asFloat`. None of this is wrong. It is just long, and the mutable locals make it harder to see what each iteration actually checks.

The main constraint is reproducibility. Failures print `kSeed` and the iteration, so the number and order of `rng()` calls must not change. I draw the type selector exactly once into a local and branch on it afterwards, and I don't touch `asFloat`. I'll narrow `v` first for types 2 and 3 and then build the argument from the narrowed value. That is equivalent to the old order, because casting an already-narrowed value to the same type again gives the same value. The narrowed `v` still feeds the expected string and the failure message, as it did before.

A chained conditional over raw `int`, `short` and `unsigned long long` operands would convert them all to one common type and lose each argument's own type. So each arm constructs a `FormatArg` explicitly and the result is pushed once. I prefer that to keeping the switch, because the vector gets exactly one push per iteration and there is no fall-through to think about. `expected` becomes a const initialized by a nested conditional over `m.bits` and `isSigned`, with the same four `call` variants as before. The float test's `args` becomes a const vector built from a single `FormatArg` chosen by `asFloat`.

No production code changes, and nothing beyond the test harness needs adjusting. The tests keep pinning down the same things: for every width modifier and conversion, `Fmt` must match glibc's output for the value truncated to the modifier's width. For floats, the comparison is against the value after the `float` round-trip.